Writing the compiled files builds the entire geometry file image in memory before anything is written. That image can reach 20 MB, so the whole file sits in memory at once. The geometry file should be written out progressively, a bounded amount at a time. The output bytes must stay identical, and the all-or-nothing replacement of earlier files must be kept.

Today scrivi_file_compilati calls immagine_geometria, which sums the byte size of every value, allocates one string that size, and encodes every element into it. It then hands that string to scrivi_file_atomici as a string_view next to the table and route images. I want an encoder that fills a fixed buffer and passes it to a callback each time it nears full. Both the temporary-file writer and immagine_geometria can then use the same code, and immagine_geometria just appends the pieces, so the encoding cannot drift between the two paths. The geometry type now exposes parallel etichette and numeri arrays instead of valori. I read those through local raw pointers so stores through char* don't force reloads of the vectors' data pointers.

Header comments need updating: a declaration for the streaming function, and the scrivi_file_compilati comment. Its atomicity promise must still hold now that encoding happens while the temporary file is being written. If the callback throws, the temporary is closed and unlinked, and no earlier file is renamed. The other parts to check are the flush condition p > limite, with 10 bytes reserved for the largest element, and the final partial block, including an empty geometry. A test should compare the streamed output with the whole-string image on data larger than one block.